The help screen needs a test that holds it to what users actually see. The screen should list the window's keyboard shortcuts in the current language. Each key should sit at the start of its row in reading order: on the left for English, on the right for Persian and Arabic. The year-at-a-glance key should be described in the user's language. Escape should leave the help screen and return to the calendar. A right-to-left layout that slips, or Escape doing nothing, should make a test fail rather than wait for a user to notice.

Sub-screen pages are about to get Escape handling in SubScreenPage::keyPressEvent. It acts only on a bare Escape that nothing else on the page took, and it calls backToMainPage. It is deliberately not a shortcut, because a shortcut would also fire while a dialog of the page is open but not yet the active window. The help page's key table has no test yet. I add a data-driven test over en_US, fa_IR and ar that opens HelpPage through the drawer at width 1100.

The page's keyLabels() probably yields key and description labels in pairs, so I walk them two at a time. For each pair I check that the description is not empty. I also check the reading order by comparing the x positions: the key label is left of its description only for en_US. That catches a mirrored layout that forgot to flip. I collect the key texts and require every window key in the list: Ctrl+G, Ctrl+F, Ctrl+P, Ctrl+Y, F1, F5, Ctrl+Q, Page Up / Page Down, Home, Shift+F10 and Esc. Comparing the description next to Ctrl+Y against a per-language string pins the translation for one row without copying the whole table.

Last, I send Escape to the page itself and check that the window's pages() stack now shows OrvelCalendar. Sending it to the page rather than to a child field matches how the handler is meant to fire, as a key no child consumed.